The game only finds its music and sound effects when it is started from its own directory. If it is installed system-wide, or started from somewhere else, audio paths such as "SFX/..." resolve against the current directory and fail to load. Audio should load from the game's data folder wherever the program runs, the same way graphics, fonts and tracks will.

Right now Load_Music passes its relative path straight to Mix_LoadMUS. Load_Sample hands the path to SDL_RWFromFile, and Change_Song formats "SFX/%s" into a local buffer and loads that directly. All three depend on the working directory. Once startup settles the game folders, and the installed case probably chdirs into the player's folder, these lookups stop pointing at the data. The other loaders (image, sprites, fonts, track files) are moving to Data_Path, so audio has to follow or it is the one piece left broken.

I'll wrap each call site's path in Data_Path(...).c_str() and keep the error messages printing the original relative name, which is shorter and matches what the image and sprite loaders print. The temporary string lives until the end of the full expression, which covers the Mix_LoadMUS or SDL_RWFromFile call. Change_Song keeps its snprintf length check on the relative path. A test should run with data and user folders set apart and confirm that a sample, the intro music and a Change_Song track all load, and that a missing file still reports its relative name.